If a settings file is damaged so that the legend has the same level as the first Y axis and sits vertically on the same side, loading it puts both objects in one band. The legend is then drawn over the axis's labels. Loading a settings file applies the levels exactly as written, without checking them, so nothing corrects this. I want the plot to lay itself out sensibly after such a file is loaded. No two objects on one side should overlap, and the legend should end up outside the axis rather than on top of it.

Today, loading properties from a file writes each object's ZOrder and Horizontal state as it stands, without checking them. The layout manager places objects on a side band by band, keyed on level. So if the legend and the first Y axis share a level on the same side, they get the same band and their draw rects overlap. The user sees the legend painted across the axis labels. That stays true until someone edits the levels by hand.

I want to part the collision when the layout is recalculated, not when the file is read. The loader sets properties one by one, in whatever order the file lists them. Two objects can share a level for a moment in the middle of a load, even when the file is fine. A check at load time would depend on that order and might move an object the file would have put right a line later. Parting the levels as the layout comes on again sees the finished state. It also covers any other path that leaves two objects on one level, not only files. Where exactly the parting lives in the layout manager, and which object of a colliding pair gets moved, I still need to settle. From what I intend to assert, the legend should end up farther out than the axis.

Some edge cases matter. The legend can be horizontal or vertical, and only a vertical legend lands on the axis's side. The test therefore forces Horizontal to 0 as well as matching the level. The saved file uses CRLF line endings. When I rewrite the two lines, I keep the trailing "\r" and write in binary mode so the rest of the file is untouched. Some setups may have no legend by default, so the test adds one if LegendCount is zero. The temp file name includes the process id, so parallel runs do not collide, and the file is removed right after loading.

The test builds a 600 by 400 plot and records the Y axis level. It saves the properties, edits the Legend0.ZOrder and Legend0.Horizontal lines, reloads the file and calls ReCalcLayout. It then pins down four things:
- the legend is still vertical, so the scenario really was reproduced;
- the legend's and axis's ZOrder now differ;
- on every side (Left, Right, Top, Bottom), no two objects in the side list have intersecting draw rects, with a message naming the pair;
- the legend's right edge is at or left of the axis's left edge, so the legend lies outside the axis.

The test needs the axis and legend headers, plus fstream, cstdio and unistd for the file handling and getpid.